The learner, the player and the receiver each keep their own copy of the rule that decides when a repeated remote frame is the same key press. The copies can drift apart. Learning should judge held keys exactly as the player does, from one shared rule.

Right now Learner::OnFrame keeps its own lastTick_ and lastCode_. It counts a frame as a repeat when the same code comes less than kRepeatWindowMs after the last frame, and every frame restarts that window. DispatchKey and FilterKey each have their own version of this check. The receiver's version even differs in how it treats a held volume key. I am moving the logic into a single RepeatFilter with an Acts call that takes a held-key policy. The learner then holds one RepeatFilter and asks it with HeldKey::kOnce. In that mode every call still records its tick and code, so the window still restarts on each frame, which matches the current behaviour.

The learner gets kRepeatWindowMs from player.h, which its header now includes, so it no longer needs console/dispatch.h. The filter's tick starts at kNeverTick rather than 0. That probably fixes a case where a frame arriving within the first 300 ms whose code equals the initial zero was treated as a repeat. A learner test should check three things: a held code records only once, a different code inside the window counts as a new press, and the window works across the 32-bit tick wrap.